Deferred reference fixups can be resolved from a thread other than the one that reads and frees modules. A module that is freed on one thread while another thread is running a global fixup pass must never have a reference set into one of its parts after that part is gone. Today nothing checks this concurrent case, and the test helper that stands in for a named module cannot be shared across threads. We need the guarantee to hold and to have a test that stresses it repeatedly.

The test module TOtherModule publishes itself through a plain static TComponent pointer, Current, and its Find callback resolves the name "Other" to that pointer. That works for single-threaded tests, but if a background thread calls GlobalFixupReferences while the main thread constructs and destroys modules, reading a plain static pointer from two threads is a data race, so Current should become a std::atomic that is read with load(). I also need a way to make references wait on the loading thread while the other thread can still resolve them. A thread_local flag, HiddenHere, checked in Find, does that. With the flag set, the main thread's load leaves "Other.Thing" pending in the global fixup list, and only the background pass can satisfy it, which is the interleaving I want to test.

The new test builds a stream once, with a links item targeting Other.Thing and a part whose Partner names it. It starts a thread that loops on GlobalFixupReferences until a done flag is set. Then it loads and immediately resets the module 300 times with the name hidden locally. Each iteration races a pass setting Partner against destruction, which drops waiting references at the start. If that drop and the pass are not properly serialized, a sanitizer or a crash should catch a write into a freed part.

After joining, GlobalFixupCount must be zero, matching the preceding test's final check that destruction leaves no global fixups behind. I should also look at whether the fixup machinery itself needs locking around removal during destruction. The test is meant to pin that down.